When a station's timer fires, the station moves itself forward right away using the job's rules, even though the series job already does its own follow-up pass after notifying every station. A timer tick should only update each station's state, and the job should then drive what happens next once.

Right now Station::wake clears wake_at_, switches on phase_, and then calls follow(now, rules). That is why on_timer and wake both have to carry a JobRules&. SeriesJob::on_timer loops over stations_, calls station.on_timer(now, rules_), and then calls its own follow(now). So a timer wake makes the station act on its own, before the other stations have even seen the tick, and then the job follows up again. That work is probably duplicated, and its results depend on the order the stations are visited. I will drop the follow call from wake, and with it the JobRules& parameter on wake and on_timer, so that the job's single follow(now) drives what happens next.

The risky edge is in radio_step_ended. After a completed Write it sets Phase::Pausing and calls wake right away if kPauseAfterWrite has already passed. Before, that inline wake also followed. I need to check that whoever calls step_ended then runs the job's follow. A test should pin down two things. First, a timer tick moves each due station exactly once. Second, a zero-length pause after a write still carries on to the next phase.